The draw path for a list of changed rectangles makes two passes over them. The first maps the bands to screen coordinates and joins them. The second checks whether they run top to bottom without overlap, so the region can be built in one go. The check should instead happen while the bands are collected, giving the same region with less work. The explanatory comment should describe the whole approach in one place.

Today `Draw` maps each changed `TRect` through `onScreen` and skips empty results. It extends the last collected `QRect` downward when the new one has the same left and right and starts exactly one row below it. Then it runs `std::adjacent_find` over the collected parts to confirm that each one starts below the bottom of the one before. If so, it hands them to `QRegion::setRects`; otherwise it unites them one by one. That second scan repeats a comparison the loop is already positioned to make. I want to make it inside the loop, against `parts.back()`, before deciding whether to join or append. A join only happens when `last.bottom() + 1 == r.top()`, which already satisfies `r.top() > last.bottom()`. Each new rectangle is compared with the part as it stands at that point, including any earlier joins. So the ordering test should give the same answer as the scan over the joined parts, and `<algorithm>` is no longer needed.

The edge cases are an empty or single-part list, which must still count as ordered. Empty screen rectangles must stay out of both the join and the test. Overlap or out-of-order input must still fall back to the union path. A test should check that the region from ordered bands equals the union of the inputs. It should cover bands that touch and join, bands with gaps between them, bands of differing widths, and an overlapping or reversed sequence.